When a capture of 192-byte time-coded units is read in blocks, a block can end partway through a unit. This includes the gap between one packet and the next unit's time code, where those bytes may resemble sync bytes. At such a boundary the reader can lose step and read packets out of alignment, miscount them or misreport skipped bytes. Every unit should be read in step, wherever a block ends.

The reader consumes the capture in blocks of kReadBlockBytes. Across a block end it probably has to carry a partial unit over, or locate sync again. If the time-code prefix of a 192-byte unit holds 0x47 bytes, a resync that simply hunts for a sync byte, or a carry-over that assumes 188-byte packets, can lock onto the time code instead of the packet. The 4-byte prefix puts a 0x47 exactly 192 bytes after each one, so a check one stride away may not be enough to reject it. The fix should keep the established 192-byte stride and phase across the block boundary, and not re-derive alignment from the new block's bytes. The exact carry-over logic in the reader still needs a look.

For the test, I build enough null-packet units, each with the time code 0x47 0x47 0x00 0x47, to span one block plus sixteen more units. I then sweep a zero-byte lead from 0 to 191 so that the block end lands at every offset within a unit. For each lead the test checks three things: the packet count equals the number of units, the skipped bytes equal the lead exactly, and onlyStuffing stays true. A misaligned read would produce a non-null PID.